When the app quits and something fails while closing, the failure box appears on its own once the store is done. It shows up over whatever the user is doing. A keystroke or click meant for another window at that moment, such as Return in an editor, can dismiss it before anyone reads it. The unsaved-changes box at quit already guards against this. The closing-failure box should get the same protection, since both tell the user what was lost.

In `showUnsavedChanges`, the code takes the box's Ok button and disables it. It then starts a `QTimer::singleShot` for `unsavedBoxGraceMs`, parented to the button, which re-enables the button and gives it focus. `showFailureWhileClosing` builds a similar `QMessageBox` with an Ok button and calls `exec()` directly, so a stray Return or click dismisses it at once. The cause is the same for both: each box is raised by the closing of the store, not by a user action, so the user's input is probably still aimed elsewhere. I could copy the grace block into the failure path. Instead I'm pulling it into one helper in the anonymous namespace that both functions call, so the two boxes can't drift apart.

The constant's name then becomes misleading. I'm renaming `unsavedBoxGraceMs` to `quitBoxGraceMs` and keeping it at 800. Its comment should cover all of the quit's boxes, and any other uses of the old name need a look. The helper assumes the box has an Ok button. Both callers pass `QMessageBox::Ok`, so `button()` won't return null. Parenting the timer to the button means it won't fire after the box is gone. A test should check, for each box, that Ok is disabled right after it shows and enabled and focused after the grace period.